The exam countdown's clock (时钟1) should deliver one tick per period that the bench tool can hold to a schedule: tick k due k seconds after 开始考试 is pressed. It should also be easy to test. Today the window uses a bare Qt timer directly. The tests poke at its interval, single-shot flag and timer type, and fake ticks by forging timer events from its internal id. I want a small clock with a single period setting, where 0 means stopped, that tests can tick directly. The rest of the exam logic should be unchanged.

Right now MainWindow creates m_clock as a QTimer with Qt::PreciseTimer and connects timeout to forward(onTick). closeEvent calls stop(). MainWindowWidgets::setTimerPeriod branches: 0 calls stop(), anything else calls start(ms). Each caller has to know those QTimer conventions. The tests follow the same internals: they check interval(), isSingleShot() and timerType(), and WiredWindow::tick builds a QTimerEvent from timerId() and sends it straight to the timer. That ties the suite to how QTimer dispatches, not to what the exam needs. It also leaves me nowhere to own the timing behaviour the exam-ticks bench measures, which is lateness against k seconds after the press. I don't want to keep patching QTimer settings at the call sites, so I'll give the window its own clock class. It has setPeriod(int), where 0 stops it, plus period(), isActive() and a ticked signal. How it schedules internally still needs checking against the bench.

Call sites collapse. setTimerPeriod becomes a single setPeriod call, and closeEvent uses setPeriod(0). The object keeps the name 时钟1 so findChild still finds it. Header forward declarations, MainWindowWidgets::clock and WiredWindow::clock all switch type, and tick() just emits ticked while the clock is active. The tests should pin down three things: after the start the clock is active with period 1000, setPeriod(0) leaves it inactive, and the clock is destroyed with the window. A tick after the last one must still find nothing running.